With the standard-deviation method, the `steps` argument sets how many classes are produced, but that count is never checked against the limit for the number of values. Too many classes can slip through. The usual "classes are more than allowed" error should fire here as well.

Right now check_class_count takes k from max_classes when auto_classes is set, or from classes otherwise. It returns early unless ARG_CLASSES was given, then compares k with mensora_class_limit of the value count. A call that sets steps for standard-deviation classes never gets past that early return. Yet steps decides the class count: one class per step on each side of the mean, plus two more, so 2 * steps + 2. I want k computed that way when ARG_STEPS is set, and the ARG_CLASSES early return kept for all other calls.

I'm changing k from int32 to double. A large steps value would probably overflow 2 * steps + 2 in int32 arithmetic, wrap around, and pass the comparison. The errmsg format has to change from %d to %.0f to match. If both arguments are set, steps wins.

Tests should cover three cases:
- steps just over the limit raises the error, naming 2 * steps + 2 as the count.
- steps at or under the limit passes.
- a very large steps value is reported unwrapped instead of wrapping past the check.